When the Advanced property of the ucSonfeld control is changed, the hosting container is not notified, so it cannot tell that a persisted property changed and may fail to save it. Changing Advanced should announce the change to the container by property name.

Today setAdvanced only stores the value in m_advanced. The control persists Advanced through WriteProperties/ReadProperties; an existing test shows that with Advanced on, WriteProperties leaves the bag empty. Nothing tells the container that the value moved, so a host that saves properties only when told they changed probably misses it. I want a Qt signal on the control, carrying the property name, that the container can connect to. A signal keeps the control free of any knowledge of its host, unlike a callback or a direct reach into the container.

setAdvanced will emit the signal with chaveAdvanced, the same key used for persistence, so the name matches what ends up in the bag. It emits on every call, even when the value does not change. I am not filtering that here. In the existing persistence test I add a QSignalSpy around setAdvanced(false). It should record exactly one emission, and the first argument should be "Advanced".